Several forms each carry their own copy of the same small helpers: placing a child by twips, letting pending events run without user input, and queueing the form's activation handler. The copies risk drifting apart. Each form should behave exactly as now, with this logic kept in one place.

Right now Startfrm has its own placeTwips, which divides by the screen's twips-per-pixel (clamped to at least 1) and rounds. It has a static Yield that calls processEvents with ExcludeUserInputEvents. Its showEvent override calls queueActivation, which uses activationQueued_ to merge repeated requests into one zero-delay timer. When the timer fires, it calls Form_Activate only if the window is visible and not exiting. About1 and the calendar window repeat the same pieces. I plan to move placement and yielding into shared platform functions and to attach a reusable activation object to each form in its constructor. That removes these per-class members and the showEvent override.

Startfrm still keeps changeEvent. I need to check that its body no longer queues activation, so Form_Activate does not run twice. The shared hook has to keep the coalescing and the visibility check, because the Startfrm lambda only checks exiting_. Tests should check that Form_Activate runs once per show or activation burst, never while exiting, and that twips placement gives the same geometry as before.